When the main window opens, its first layout sometimes runs before the window has its frame or is on screen. The starting size from the saved screen size then comes out wrong, and the keyboard is sized for a window that is not there yet. The first layout should wait until the window is really shown, but only for a short, bounded time, so startup never hangs.

Today Form1 fits its start size from m_startSize, in twips, and records the frame in m_fittedFrame. That depends on the frame being known, and before the native window is exposed the frame margins are probably not final. So I want one first-layout step that runs exactly once, guarded by m_laidOut. It fires from whichever comes first: the window handle reporting Expose with isExposed() true, caught in the existing eventFilter, or a timer capped at kFrameWaitMs (250 ms). That way a platform that never sends an expose event still gets laid out. Because the step is queued through a zero-delay singleShot, it runs after the event is handled, not inside the filter. The event filter has to be installed on windowHandle(), which still needs checking.

I also want keyboard reading split from showing. prepareKeyboard reads the file into a PreparedKeyboard, which holds the keys with their faces already painted and the lastbutton/xpos/ypos counters. loadmap can then apply it in one go once layout is ready. A test should check that the layout runs once when both the expose event and the timeout fire, and that it still runs when no expose event ever comes.